The form classes carry widget member names that say nothing about what the widget is: the add-employee window exposes newemployee, passwrd, newwage, Command1 and Command2; the main window exposes manlist and nameemp; the logon window exposes namechoice. Forms are also spread across admin, app, clock and mainwin folders. That makes the forms and their tests hard to read and maintain. I want every form to live in one UI folder and its widgets to have plain, descriptive member names. Runtime behaviour must not change, and the add-employee tests must keep checking the same things under the new names.

The add-employee tests reach straight into the forms' public widget members. typeEmployee fills newemployee, passwrd and newwage. pressOk clicks Command1, and the leaving test clicks Command2 to cancel. The enablement checks read manlist on the main window, sign-on checks read nameemp, and inLogonList searches namechoice on the logon window. The headers come from admin/frmadd.h, app/forms.h and app/frmlogon.h. Whoever reads these tests has to keep a private table of what each cryptic name means, for example that manlist is an edit box holding the current employee name and not a list.

The forms are being moved into a single ui folder and their members renamed. So this file has to follow in two places. Its includes must point at ui/frmadd.h, ui/forms.h and ui/frmlogon.h. Every member access must use the new names: nameEdit, passwordEdit, wageEdit, okButton and cancelButton on frmadd; employeeNameEdit and userNameLabel on frmmain; nameBox on frmlogon. The db/employees.h include stays where it is, because db/employees.h is not part of this move.

I am renaming the C++ members but not the Qt object names. The reworked frmlogon still calls setObjectName with "namechoice", "Command1", "txtpass" and the rest. The fixture drives much of the flow by object name, for example f.click with "exitmain", "clockin" and "ChgPass", so renaming those strings would break lookups all over the suite for no gain. I expect frmadd and frmmain to keep their object names the same way, but I still need to check that in their sources, because calls like f.click("exitmain") in this file depend on it. Keeping the two kinds of naming apart lets the code read well while the name-based lookups keep working.

Nothing in the assertions should change, only the identifiers. okFollowsTheWageBox still proves three things: the employee-name edit on the main window is disabled while the add window is open, OK follows whether the wage box is empty, and Enter only triggers OK while OK is enabled. nameLengthLimit and refusalsKeepTheWindowAndWriteNothing still check that a refused add leaves the name, wage and password fields as they were, or clears the name when it is too long. aDeletedNameGetsItsEmptyLogBack still counts "Bob" among the logon combo's items. leavingWithoutOkAddsNothingAndKeepsTheListDisabled still covers Cancel, the close box and the third way out, and checks that only a successful add re-enables the main window's name edit. If any expected string or count changed here, it would hide a real change in behaviour, so I am leaving them exactly as they are.

The same rename reaches other tests. The clock tests move to eventStatusLabel, printLogAction, hoursLabel, wagesLabel and the task prompt's taskEdit and okButton. The password tests move to employeePanel, employeeOkButton, employeePasswordEdit and ownOkButton. The fixture and the support headers probably also include the old paths and need the same treatment. The build files need to list the moved sources. Any leftover reference to an old member name will fail to compile, which makes misses easy to find.

What the tests should pin down afterwards is unchanged: with the new names they compile and pass with identical expectations. That shows the move and rename changed no behaviour, including the default-button and Enter handling, which depend on the widgets still being wired as before.